The picture-request rules give their render mode as a bare byte, where 0 means average and 1 means maximum. The slice renderer is moving to a typed mode and a single request object. The rules' result should speak that same typed mode, so callers stop passing around magic numbers.

Today ChoosePictureRequest returns a TPictureRequest whose Mode is a std::uint8_t, and only a comment says 0 is average and 1 is maximum. The slice code is gaining a TRenderMode enum (Average = 0, Maximum = 1) in the volume/Slices.h header. That header also gets a TSliceRequest that carries Mode, Thickness and Threshold, and Extract now takes that request where it used to take a raw mode byte. If the rules keep handing out a byte, every caller has to cast it or compare it with literals, and a stray value such as 2 would pass without a complaint.

So I'm including volume/Slices.h and typing Mode as TRenderMode, defaulting to Average just as 0 did before. Thickness and Threshold stay as they are. I'm also adding short comments on TPictureRequest and ChoosePictureRequest. The rules implementation probably sets Mode from the projection flags with literals, so it needs updating to the enumerators. Any code that copies this request into a TSliceRequest should then assign Mode directly. A test should check that the projection flags choose Maximum and Average correctly.